When a person picks a target car, the work grows with the number of cars, and the person's own size is recomputed against every car. That is wasted work in a hot path of the movers benchmark. Picking should cost less while choosing exactly the same cars in the same order.

In `pickTargetCar`, the loop over `world.cars` computes a lower bound for each car. The bound is the centre distance, minus `halfDiagonal(person)`, minus `halfDiagonal(car)`, minus 1e-6. Only the centre distance and the car's term change per iteration. The person is an unchanged input for the whole loop, so its half diagonal is the same every time. I am hoisting it into a local, `own`, next to `start`.

I keep the subtraction order the same, distance minus own minus the car's term minus the epsilon. That keeps the bound bit-for-bit identical, including when it is NaN. The `!(bound > start)` test and the NaN-first ordering of candidates therefore behave as before. I could instead cache the half diagonal on `Person`, but that would need invalidation whenever size or angle changes, so a local is the lighter fix. A test should pin down that the candidate list and the chosen car are unchanged for ordinary, huge and NaN positions. The benchmark should show the cost per mover.